When the exact threshold search tries only some of the series' values as thresholds, the JSON report gives no sign of it. A reader can take the result as exact over every value. The JSON should say how many values were tried, and the comment describing the JSON layout should say so too.

The header comment describes the JSON report's layout: indentation, the delayScan and bestDelay fields, and the statistics fields. The JSON formatter is gaining a "thresholdCandidates" field. It is written only when outcome.exactScope is set and its everyValue flag is false, and it holds the candidate count. The comment is the reference for what the JSON carries, so it should name this field in the same plain style it uses for "bestDelay". The field is conditional, so the wording should say it appears only when the exact search tried some of the values, not all of them. It should not imply the field is always present or appears for the genetic search.

Only the comment changes in this file. The formatter change lives elsewhere. The tests pin down the behaviour. With no scope set, or with everyValue true, the key is absent. With a scope of everyValue false and 5477 candidates, the key is 5477. The text report gets a matching "Threshold Candidates" line.